The request and response structs that every route handler works with are named as if they were HTTP wire messages. In fact they are the service's own handler-facing copies. We want them renamed throughout, including the static page fallback, so the names match what they are and are not confused with transport-level types.

The site-page fallback returned by sitePages() is a lambda that takes the request struct. It trims a trailing slash from the path when the path is longer than one character and looks the path up in pages(). It opens the matching resource under ":/site/" and builds a response with a CSS or HTML content type and the file's bytes. The struct's own comment calls it "a request as the handlers see it: a copy". That is the reason the Http prefix misleads: the type is the service's view of a request, not the parser's message. The response type likewise carries the service's json, error and empty helpers.

I am choosing a plain rename over adding aliases that keep the old names alive, because two names for one type would keep the confusion going. This file only needs the lambda's parameter type, its optional return type and the local response variable changed. Its behaviour stays the same.

Everything else that names the structs has to follow:
- the message header and its definitions
- SessionRoutes
- the Api helpers
- the preference routes
- the health route

HttpServer::Fallback probably has to be declared over the new types too, which still needs a look. No behaviour test is needed. A build proves the rename is complete. Existing page-serving tests, if any, should still pass unchanged.